When the progress handler throws while the archiver library is extracting, the exception unwinds through the library's own frames, which is undefined behaviour and can crash or corrupt the extraction. Handler failures should stay on our side of the boundary, and extraction should simply continue.

Right now forward_archiver_callback, the WINAPI function handed to the library through the SetOwnerWindowExFunction-style registration, just converts the window handle to std::uintptr_t and returns whatever handle_archiver_progress returns. Anything that handler throws, such as an allocation failure or an error from our reporting code, propagates straight into the library's C frames. Those frames were not built to be unwound by C++ exceptions. The callback has to stop everything at the boundary.

I'll wrap the call in a catch-all. When it catches, the callback returns TRUE, held in a named constant archiver_continue, so the value reads as "keep going" and not as a bare number. I prefer continuing over aborting: a failed progress report shouldn't kill the extraction, and I don't think the bridge ever asks the library to stop, though I should confirm that. Logging from inside the catch could throw again, so I'll leave it out. A test should make the handler throw and check that the callback returns TRUE and that nothing escapes it.